Right now anyone who can reach a hosted game can take a seat, because a join carries only a protocol version and a name. Hosts want to be able to require a password so that only invited players join. The client has to send the password in its greeting, and the host has to be able to read it back.

Today `codeer` writes the "hallo" greeting with only type, protocol and name. `leesNaarHost` reads those two fields, trims the name, and rejects it if it is empty. The host's table checks the password it is given against the one the player sends, so the password has to travel inside the greeting. I will write a "wachtwoord" field only when the password is non-empty. A greeting with no password then keeps its old form. When reading, I take the field only if `l.heeft("wachtwoord")` is true. An absent field means no password. A field that is present but empty is an error ("the password is empty"). That matches the server option, which needs at least one character.

I read the password with `l.tekst` using `kMaxWachtwoord`. The `true` argument is the same one passed for the name, and it probably refuses control characters. I do not trim the password, because spaces can belong to it: "p w" has to come through unchanged. `Hallo` gains a third member, so existing builders of the struct need `{}` for it. The tests should pin down a round trip with no password, a round trip with a password that has a space, an empty password being refused, and an over-long one being refused with "longer than".